Replacing text gives back only the new string, so a caller cannot tell how many occurrences were replaced without scanning again. There is also no way to ask whether a character or string holds a letter in Windows-1252, including accented letters and ß, ª, º.

Today Repl scans left to right without overlaps and returns just the result. A caller that wants a count, such as ReplaceSpacedOccurrences when it reports how many spaced words it joined, would have to search again. That second search could drift from the non-overlap rule. I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It is reset to zero before the empty-toFind early return, so a stale value never leaks. ReplaceSpacedOccurrences resets it the same way before its own empty-word return and forwards it to Repl. Tests should pin down that "aaa" with "aa" counts 1, that an empty toFind counts 0, and that a nonzero incoming value is cleared.

For letters, isalpha depends on the locale and does not know Windows-1252. Instead I'll use the existing case tables: a character is a letter if LCaseChar or UCaseChar changes it. ß, ª and º have no case, so they are listed explicitly. HasLetter is any_of over the string and is false for an empty string. Tests should cover É, Ÿ/ÿ, ß, ª and º as letters, and digits, spaces and punctuation as non-letters.